The CLI is gaining a `sentova record` command that writes the device's raw traffic to a pcap file. Like `capture`, it has to stop cleanly on SIGINT or SIGTERM: stop what it started, keep the file, and let a second Ctrl-C end the program at once. Today that interrupt handling lives privately inside the capture command's source, so record cannot use it. Both commands should share one handling, so they behave the same when interrupted and the code is not copied.

At present the capture source keeps a file-local `volatile sig_atomic_t g_interrupted` and an `extern "C"` handler, `onInterrupt`, that sets the flag and restores SIG_DFL so a second signal ends the program. It also has an `InterruptGuard` class, in an anonymous namespace, that clears the flag and installs the handler for SIGINT and SIGTERM with sigaction. It saves the previous actions and restores them in its destructor. `runCapture` polls `g_interrupted` in its loop and reads it again for the "(interrupted)" suffix in the summary line. Everything is in the anonymous namespace, so the new record command, which also stops "on SIGINT or SIGTERM", can reach none of it.

I plan to move the handler, the flag and the guard into their own header and source, with the include name Interrupt.h. The flag then stays hidden behind a static `InterruptGuard::interrupted()` instead of being exported as a global. I prefer this to copying the class into the record source. A copy would mean two handlers and two flags with the same semantics, which could drift apart. Capture keeps constructing the guard the way it does now. It loses its `<csignal>` include and calls `InterruptGuard::interrupted()` in both places where it read `g_interrupted`.

The constructor still resets the flag, so each guarded run starts clean. The summary is printed after the loop but probably while the guard is still alive, and reading the flag there keeps giving the right answer. A test should check three things: one interrupt breaks the capture loop and still writes the points with "(interrupted)" in the summary; a second signal ends the process; and the previous handlers are back once the guard is destroyed. The new source also has to be added to the build.